The overview's column headings are written out three times: in the window's header, on the generated index page and in the terminal table. They can drift apart, and translators see them scattered. Each heading should be named once, so all three always read the same.

Today OverviewModel::headerData switches on the section against the model's own column names. It returns a translated texts::Overview string for each one and falls back to "Last update" for anything else. The page builder and overviewTable each keep their own inline lists of the same tr() calls. The page also adds "Reports", and the table leaves out the two chart columns and adds "State". A shared list of strings won't serve all three, because each uses a different subset. So I'd rather have one enumeration of every overview column with a single heading function. Each caller then picks its columns in its own order, and the window simply casts its section number.

That cast depends on the model's column numbering matching the new enumeration for Site through LastUpdate, which I still need to confirm. The old default branch hid any mismatch. Now a section beyond LastUpdate would map to "State" or "Reports", and one beyond the enumeration would give an empty heading. A test should pin down that every model section yields the expected text. It should also check that the page and terminal table headings are exactly the same strings as the window's.